`pulsepost inspect` takes only one part program. After `convert` has handled a batch of programs, checking each of them back means running `inspect` once per file, and there is no single JSON document to hand to a script.

`inspect` should accept several programs. In plain text it should print their summaries one after another. With `--json` it should print an array of the per-program objects. A single program should give exactly the object it gives today. A program that does not read back should not stop the others, but the run should still exit with status 1.

Today `runInspect` reads the configured scale from `--config-dir` and calls `readbackProgram` on the single `o.program`. On failure with `--json` it prints a small object, with `valid` set to false and the error's file, offset and message, straight away. It always writes the one-line reason to stderr and returns 1. On success it prints either `readbackJson(...)` or the text summary. In text mode the "configuration … ZORVAN.CFG missing or damaged" note comes before the summary. The positional option is bound to a single string, so CLI11 accepts exactly one program. That is the whole limitation. The readback itself works per program and has no reason to care how many there are.

I will split the per-program work into a helper, `inspectOne`. It takes the program name, the options, the already-read scale and the `configRead` flag. It fills a JSON object instead of printing it, and it returns 0 or 1. `runInspect` then reads the configuration once, loops over `o.programs`, and adds up the failures. The configuration is the same for every program, so reading it per program would only repeat the work and the warning.

The missing-config note therefore moves out of the per-program path. It is printed once at the top, and only in text mode. `readbackJson` can no longer take the program from the options, so it gets a `program` parameter. Its output for a given program stays otherwise the same.

For JSON I will collect every object into an array and print it at the end. An alternative is to print each object as it is produced, as JSON lines. But the tests already parse the whole of stdout as one document, and one array is easier for callers. To keep existing single-program users and tests working, one program prints `all[0]` rather than a one-element array. That does make the shape depend on the argument count, and the help text for `--json` should say so. The failure object keeps its keys; only their order in the initializer changes.

Edge cases come next. In text mode, consecutive summaries need a blank line between them, and there must be no leading blank line before the first. A failing program in text mode prints nothing to stdout, only its stderr line. So a failure next to a success can leave a lone blank separator, which is acceptable. The exit status is 1 when any program fails, not a count. CLI11's `required()` on a vector still requires at least one value, so the empty-loop path, which would print an empty array, cannot happen. I am renaming the positional to `PROGRAM`, which also matches the wording in the help description, now "beside each PROGRAM". `<vector>` needs including.

The test should run `inspect plate.nc absent.nc --json`. It should check that the status is 1 and that stdout parses as one array of two entries. The first entry should equal the object the single-program run produced, which pins down that the single case is unchanged and that the array holds identical objects. The second entry should have `valid` set to false. The existing single-program JSON test keeps pinning the unwrapped object. A text-mode check with two programs, looking at both summaries and the blank line, would be worth adding too.